The FAT test helpers are slow on large images and check less than they should. Cutting a volume out of a disk image copies it 512 bytes at a time and writes every zero sector out in full. Comparing two FAT volumes only looks at the files mdir lists by default. That leaves out hidden and system files, and it ignores attributes entirely. It also starts a separate mtools process for each file on both sides. I want the cuts to be quick and to take little disk space. I also want the volume comparison to catch a missing hidden file or a changed attribute.

Right now `CutSectors` runs dd with bs=512 and gives skip and count in sectors. That means one read and one write per sector, and the output file holds every zero byte of the volume. The newer relayout cases use volumes of hundreds of thousands of sectors, so this is most of the cost. GNU dd can take the offsets in bytes through iflag=skip_bytes,count_bytes, so I keep the sector interface and multiply by 512. That lets the block size go up to 1M without the cut having to line up on mebibyte boundaries. conv=sparse turns zero runs into holes, and the copier works on sparse copies anyway. The output should still come out at its full length even if it ends in zeros, which I should check once.

`ExpectSameFatFiles` builds its list with `mdir -b -/`. Without -a, mdir skips hidden and system entries, so a restore that drops one of those still passes. Nothing compares attributes, so a lost read-only or archive bit also goes unnoticed. The loop then runs mtype once per name for each image and compares the md5s one by one.

I'll replace that loop with one function that builds a single text digest of an image, all in one shell. It starts with `mattrib -/` over the whole volume, which prints every entry's attribute flags along with its long path. Then `mdir -a -b -/` lists every entry, hidden and system ones included. `grep -v '/$'` drops the directories, and a `while IFS= read -r` loop prints each name followed by the md5 of its mtype output. Reading with IFS empty and -r keeps names that have spaces or backslashes intact. `MTOOLS_SKIP_CHECK` is exported once so it reaches every command in the pipeline. I'll also declare the function in the header so other tests can compare digests directly rather than going through the full check.

The fsck.fat -n check on both images stays as it is. The old guard was `ASSERT_FALSE(list.empty())`. The new one checks that the original's digest contains "::/", which shows that mattrib or mdir actually listed something rather than both failing silently with their errors thrown away. After that, one `EXPECT_EQ` on the two digests compares everything at once. A failure then prints the whole digest, not just one file name. That is noisier, but it shows names, attributes and contents side by side.